The messages about reading and replacing the saved game's state files are hard-coded Russian strings, so they cannot be translated. The "Не удалось прочитать/записать/заменить" openings are typed again at every call site, and the "file is too large" note builds its Russian plural by hand. Every message from this file should go through the project's translation machinery, so a translator can render it in another language. The plural about the size limit should come out right in each language. Russian output with no translation installed should read as it does now.

Right now this file passes literal Russian openings to failedOn and notAFile: "Не удалось прочитать", "Не удалось записать" and "Не удалось заменить". The same phrases turn up in the hall-of-fame storage and elsewhere. When a state file comes back with tooLarge, damagedFile gets a note that is glued together from "в нём больше ". countedNoun then adds stateFileSizeLimit using a local NounForms table, bytesAfterMore. That table encodes the Russian genitive after "больше": "байта" for one, "байт" otherwise. None of these strings can reach a message catalog, because they are passed as plain literals, built by concatenation or chosen by a Russian-only plural helper.

The shared openings should live in one place, as translatable texts that every caller can name. I plan to use cannotRead, cannotWrite and cannotReplace from text/words.h. That way a translator sees each phrase once, and the call sites in readFile, leftoverPresent, flushFolder, replaceTargets, replaceableTargets and the write-failure path all stay consistent. The hall-of-fame code changes the same way. It also needs cannotOpen and cannotRename, which shows the set of openings is meant to be shared and not per file.

For the size note I am dropping countedNoun and use trn with a singular and a plural msgid. fill then puts the number into %1$s. The whole phrase "в нём больше %1$s байт" becomes one translatable unit, with the number as a positional argument. That is better than translating "байт" on its own: word order and case government differ between languages, and only the translator can decide them. I am adding a TRANSLATORS comment that quotes "больше 1 байта, больше 2 байт, больше 65536 байт", so the Russian genitive pattern is clear to whoever writes a catalog. Keeping the NounForms table next to trn would mean two plural systems, and the Russian one would bypass translation altogether.

The plural is the edge case. The old helper applied Russian rules itself. trn leans on the catalog's plural formula, and without a catalog it probably falls back to a plain singular-for-one choice. The Russian catalog or fallback therefore needs a look to make sure counts like 21 still pick "байта" the way countedNoun did. The number is formatted with std::to_string, which matches what the old text printed. The hall-of-fame caller casts its limit to long long before passing it to trn. I still need to check whether stateFileSizeLimit converts cleanly to trn's count parameter without a narrowing warning.

Other places need the same treatment. The include of text/russian_plural.h goes away here, and in the state-line reader, which also used countedNoun for "значение/значения/значений". If nothing else uses that header it can probably be retired, but I have to search for remaining users first. leftoverInTheWay and notAFileText keep their current arguments. Whether the texts inside storage_failures itself go through tr is worth a look, so the full sentence composed there is translatable too.

Tests should pin down that untranslated output is byte-for-byte what it was. The existing storage-failure test already expects "Не удалось записать файл «/игры/Data3.txt»: нет места на диске." when cannotWrite is passed, and "Не удалось прочитать файл …: это именованный канал, а не файл." for cannotRead. I would add a case for a too-large state file, checking the exact "в нём больше … байт" sentence for the real limit. A case with a count that needs the "байта" form would pin the plural choice.